The shared test helper header carries its own mouse-click and typing helpers, MausKlick and Tippen. They are built from raw QMouseEvent and QKeyEvent objects sent through QCoreApplication. The GUI tests should drive widgets through Qt's own test module instead, so each test file does not lean on hand-rolled event code. Once no test uses the helpers, they and their widget-related includes should go away.

The testhilfe namespace currently defines MausKlick, which sends a left-button press and release at a point (the widget's centre by default). It also defines Tippen, which sends a KeyPress/KeyRelease pair per character using the upper-cased unicode as the key code. These are a thin, partial copy of what QTest::mouseClick and QTest::keyClicks already do, and QTest handles modifiers, release buttons and key mapping more faithfully. So I'm switching the window tests to QTest, adding the QTest include in each one, and deleting both helpers here. Keeping them as wrappers around QTest would only add indirection.

With MausKlick and Tippen gone, QCoreApplication, QKeyEvent, QMouseEvent and QWidget are no longer needed in this header, so I drop those includes. Any test file that got them transitively through this header has to include what it uses itself. One test source now includes QCoreApplication directly for its process launcher. I still need to grep for remaining callers of MausKlick and Tippen in the index-management, rename and library window tests. A test should confirm that clicking a list item through the viewport still selects the row, since the click point comes from visualItemRect in viewport coordinates.